When a replay is stopped because the world no longer matches the tape, the watcher should get their own key bindings and place in the random stream back, not keep the tape's. Today the playback test never checks this, so a watcher could be left with the recorded player's keys.

The playback test seeds the random stream with 7, then starts playback of a tape that carries its own bindings and start. In the branch where the world differs, it checks that playback stopped at REPLAY_HASH_FRAMES, went to SCREEN_MAIN_MENU, and showed REPLAY_DIFFERS_TEXT. It checks nothing about what the watcher is left with. At the end of each pass it just sets playing_replay to false. That skips whatever teardown playback should do, so it can hide a missing restore.

Before starting playback, I give the watcher AZERTY_BINDINGS so a restore can be told apart from the defaults. In the mismatch branch I check four things: playing_replay is false, random_seed is back to 7, random_draws is 0, and key_bindings[0] equals AZERTY_BINDINGS[0]. At the end of each pass I stop playback through the real end path, probably end_playback, which still needs a look. Then I reset to DEFAULT_BINDINGS so later passes (new game and loaded save) and later tests start clean.